The standalone viewer (corvus_view) ignores shader packs. The game loads the active pack's shaders once the renderer is open, but the viewer renders with the built-in shaders only. Authors need the viewer to show the pack, with hot reload, just as the game does.

Right now Show sets up the OS window and then calls gfx::InitEngine and gfx::OpenEngine. Nothing in that path registers the pack shader provider, the reload hooks or the scene hooks. The context-start step in the display code now calls packs::StartShaderPacks, but that function returns early unless the packs have been installed first. So in the viewer the start step does nothing, and PackShaderText is never asked for any shader text. The game's Open() fixes this by calling packs::InstallShaderPacks just before gfx::OpenEngine. The viewer needs the same call, placed before the engine opens, so the hooks are in place when the context starts.

InstallShaderPacks returns at once if it has already run, so calling it once per Show costs nothing even if the engine opens again. I could instead put the install inside gfx::OpenEngine itself. But that would make gfx depend on packs, so I keep it in the front ends, the same way the game does it. The only change here is the include and the single call. A test should check that after Show opens the engine, ShaderPacksInstalled is true. It should also check that a pack's .glsl file is used in the viewer and that editing that file triggers a reload.